Only the variable-model fitness calculator refuses oversized assays today; the constant model, whose variance analysis grows with genotypes and files, has no such guard. The variable model also refuses expected files for plate count, although their plates make no result sets. Both models should refuse oversized assays, naming the file and the cap.

Today `TFitnessCalculator::WithinCaps` checks the caps of 32 genotypes per protocol and 24 plates per file, which the class holds as public members. It checks every file for both caps, so an expected file that merges 25 plates is refused. Only the observed files' plate pairs size result sets. The constant model can reach these caps, but not the check, which is a member function of the variable model's calculator. I will move the caps and the check into the shared fitness header as a free function. It takes a count of leading files whose plates are checked: the variable model passes 2, the constant model presumably passes all its files. That is better than a copy inside the constant model, because both models then give the same refusal text. The variable model's `Files` order needs a look, to confirm that the observed files come first. The constant model's reader still has to call the function. The test should pin three cases. A protocol with 33 genotypes is refused by both models, and so is an observed file with 25 plates. An expected file with 25 plates is refused only by the constant model. The old expected message, which quoted 33 plates and a cap of 32, also needs correcting.